The console's memory use creeps up over a long session, and it grows with every play. Each time playback starts or stops, the Play and Stop buttons change colour. Each colour change hands the platform style a fresh palette. That style keeps a cached picture of the button for every palette it has seen, and it never lets go of them, so a console left running for days keeps piling them up. The buttons should keep their current colours and legible tooltips, but changing colour must stop leaving a new cached picture behind at every play.

Today setButtonColor sets a type-selected style sheet on the button that carries only a background-color. It already skips the call when the sheet text is unchanged, so the same colour twice costs nothing. Play and Stop, though, alternate between different colours on every play. With only a background colour in the sheet, the style-sheet engine still lets the native style draw the button panel. It does this by translating the colour into a new palette, and the native style caches pixmaps keyed on that palette. Every alternation therefore produces palettes with new cache keys, and the cache keeps growing.

I could try to reuse palettes or clear the style's pixmap cache. That depends on internals I don't control. A simpler fix is to make the style sheet describe the whole button by adding a border, a border-radius and padding. Once it sets a border, the style-sheet engine draws the panel itself instead of handing a palette to the native style. Colour changes then never reach the platform cache. I'll keep the type selector so the tooltip keeps its own colours. The visual cost is that the buttons now look stylesheet-drawn rather than native, with a fixed grey border.

The test should pin down the mechanism, not memory figures. I'll put a QProxyStyle over Fusion on cmdPlay and cmdStop. It records the palette cacheKey each time PE_PanelButtonCommand is drawn. The test turns both buttons on in settings and shows the window. It then runs several rounds of alternating play and stop colours through render, repainting both buttons each time. At the end it expects at most two distinct palettes. I'll reset each button's style to null before the proxy is destroyed, so no widget is left pointing at a dead style.